Site reports that fail to save are handled apart from the job state saves, and it shows. A report whose save fails after the job goes offline goes straight into the offline pack as pending, even when the server refused it, so the refusal sits with the pack. Dropping a refused pending report on a job whose server has no report at all does not end cleanly. When the server says a job has no report, the page shows an old local copy instead. Site reports should be kept and resent like the job state, with refusals told on the site report page.

Today a site report that could not be saved lives in its own per-account draft file, reached through offline::siteReportDraftFile and read back as a SiteReportDraft. The job state goes through KeptSaves, which already remembers the base a save was made on, whether it went out, and a refusal. So the site report has a second, weaker copy of the same logic. In the "saved on a poor link, then taken offline" case the pack takes the report as pending while the upload is still in flight. If the server then refuses it, the refusal ends up on the pack's pending report. It shows as offlineReportRefused, and the user has to drop the report from the offline page.

I want the site report to be one more kind of kept save, alongside the job state. A failed save is kept for the account with its base and outcome, and it is sent again through the same path as any kept save. When the job is held offline, the resend compares the kept report with the pack's copy. That copy is what the report was made on, so the report goes into the pack as pending and the next sync pushes it. A refused save is different. It stays kept with its refusal text, here "Jobben er låst", for the site report page to tell. It never becomes pending in the pack, so the offline sync neither sends it nor shows offlineReportRefused, and PendingSaves drains to zero. I prefer this to patching the draft file with refusal and base fields, because that would copy KeptSaves field for field.

The resend is asynchronous, so the pending flag on the pack appears a moment after the save's future ends. The test has to wait for it with QTRY rather than read the status once. The same holds for reading a report again: fetchSiteReport now returns the kept report and resends it in the background. The kept file then disappears later, and the count of GET requests settles later, so those checks need to wait too.

A 404 on the site report should mean "the job has no report", giving an empty report that can be saved. Right now a local copy on this computer wins over the 404, which shows a report the server does not have. The same 404 matters when the user drops a refused pending report from the pack. The pack should then take an empty object rather than fail or keep the refused one. The test should script the 404 only after the refused sync, so the first part of the flow is unchanged. It should check that the cached report in the pack is Json::object() in that row and the server's copy in the others.

Other things need to move with it. Tests that read or write the old draft file have to use the kept-save file under unsent_saves, or call KeptSaves::keep and KeptSaves::read with KeptKind::SiteReport. The SiteReportRead::Kept result of readSiteReport should probably go away in favour of the plain fetch. The page code that showed the draft and its conflicts, and the offline pack's drop path, still need a look.

The refused-offline test should pin down four things. The kept state holds the report and the refusal. After a sync the pack has no pending report and its cached copy is not the refused report. The report was put to the server only once. The kept entry is still there afterwards. The poor-link test keeps its end: the report is pending in the pack, the pack's copy and the server's copy both equal it before the sync, the next sync sends it, and only then does removing the pack delete it.